TryReadFloat and TryReadDouble refuse text that FixedText itself produces for the largest values. For example, the largest single at precision 4 prints as "3,403E+38", which cannot be read back. Such text should read as the largest value, and truly huge magnitudes should still be refused. The header comment should state the new rule.

Today, when from_chars reports result_out_of_range, TryReadReal refuses the text if leadExp10 is positive and reads it as zero otherwise. A result that comes back infinite is also refused. FixedText rounds correctly, so the largest single at precision 4 rounds up past FLT_MAX to "3,403E+38", and the reader refuses it. A value that fits the type therefore cannot round-trip. I do not want FixedText to round down, because its output should stay correctly rounded. I also do not want every overflow clamped, which would let "1E400" through. So I clamp to numeric_limits<T>::max() only while leadExp10 stays within max_exponent10. Beyond that, the text is still refused.

The header comment has to say this: refusal starts at 10^39 for a single and 10^309 for a double, anything in between reads as the largest value, and underflow still gives zero. The sign is applied after clamping, so negative values clamp to -max. Tests should pin the FixedText round-trip of FLT_MAX, the negative case "-9,99E+38" for a single and a negative FixedText round-trip for a double, and that "1E39" for a single and "1E309" for a double are still refused.